In the quiz mode, the trainer counts every move other than the record's as a miss, and only the record's piece can be lifted. That is too strict in some cases. In a tsume problem, another move may also mate, and both 成 and 不成 may mate. A listed variation may also be a fine answer. Such moves should be judged, not rejected outright. A good one should count as right at the first try, and the answer record should show which move was accepted or followed. A judge's note about a miss should appear only once the right move is revealed.

This file holds the shared loop. resetMove clears the per-move state, record writes a MoveRecord, and startTraining resets the game's state. readPlies sits in an anonymous namespace, so only this file can read the record's moves as the rules engine does. The press handlers now hand a non-record move to a judge of other moves. That code will probably live beside the steps and be reached through a new header that this file also includes in place of the steps header. It needs readPlies to compare against the record's line and probably to follow a variation. So I move readPlies into the steps namespace rather than copy it into the new code. A copy could drift from the record validator's reading of move signs.

Per-move state has to be cleared in resetMove, because any leftover would leak into the next move. That state is the pending other move, which blocks input while the judge decides, plus the alternative text and the followed flag. record takes both values with std::exchange, so they are consumed exactly once. The existing rule that a move answered again after 「戻る」 keeps its first record stays as it is. Even so, the fields are already reset by then, so they cannot stick. revealNotes are per game, so startTraining clears them next to records and stopNote. resetMove must not clear them, because a note has to survive the misses at a ply until the move is revealed.

Tests should cover several cases. An accepted alternative should be recorded with firstTry true and the alternative text, and the next ply should be recorded with an empty alternative and followed false. A new game after one with notes should show no stale reveal note. Input should be ignored while a verdict is pending, and any new step helpers should be able to call readPlies.